The test support code is split between two namespaces, mirel::testing and mirel::test. Inside mirel, `testing::` is easy to confuse with GoogleTest's own namespace, and helpers in one half already refer to the other. Several suites also keep their own deep figure comparisons, and these disagree: some check BrushStyle or point bounds, some do not, and a bool result gives no clue about what differed. I want all helpers in one namespace and one shared figure comparison whose failures name the mismatched field.

This file holds replay test helpers in mirel::testing: tag-based figure builders, Tags, the AddCreate family, the TReplayFixture methods, and two bool functions, SameFigure and SameFigures. SameFigure compares the scalar fields, Start and End, whether PointData and StampData are null on both sides, the point count, MinX, MinY, MaxX, MaxY and every point, and then recurses into the stamp lists through SameFigures. Already inside mirel::testing, Tagged refers to test::TLook, so this file reaches across the split. Meanwhile the fig_ops test and the data-file test each carry their own ExpectSameFigure. The data-file one skips BrushStyle and looks at points and stamps only for the matching tools. The rule for "same figure" therefore changes from suite to suite.

I'm moving the namespace to mirel::test and deleting SameFigure and SameFigures here and in the header. Their job goes to the shared comparison in support/figure_compare.h, which returns a description of the difference, empty when the figures match. The other suites will call it in that form too. The data-file suite will pass TFields::Stored, probably so fields that never reach the file are left out. One comparison with a field selector is better than keeping three copies in line. A string result also beats a bool, because a failing EXPECT_EQ then shows what diverged, even deep inside a nested stamp.

Everything that calls SameFigure or SameFigures, or uses `testing::` to reach these helpers, still needs a look and a move to the new names. Where those calls sit inside EXPECT_TRUE, they should become an equality check against the empty string. The shared comparison has to keep the cases the removed code covered: a null pointer on only one side, stamp lists of different lengths, point bounds, and recursion through stamp-in-stamp. Tests should pin each of these, and check that the stored-fields mode ignores exactly the fields the writer does not store.